During an export, every review whose cached findings left out the long texts has its record opened again from scratch, folder path included. Reviews from the same folder should share one open folder across the export, so the repeated lookups stop. This must not weaken the check that the file read is still the recorded version.

Today ReviewRowText keeps two members from review to review: a vector of QevService::QevFindingTexts and a string for the record's bytes. It passes both to QevFindingBodies::readAgain. In turn, recordBytes opens each record through QevSafeRead::regularFileHandle using the full path, so the folder is resolved anew for every record. I plan to gather the reusable state into one QevFindingBodies::Scratch that holds the texts, the bytes, and an open folder descriptor together with the folder's name. When the next record sits in the same folder, it is opened relative to that descriptor. The alternative is to add more loose out-parameters to readAgain, but that would spread across callers for no gain.

Edge cases are a leaf that is empty, "." or ".." (these fall back to the plain path open), a path with no slash, and a record directly under "/". If the folder open fails, that refusal is returned. In this header, the include of qev_record_reader.h changes to qev_finding_bodies.h and the vector include is dropped. The existing test should move to Scratch, still check that a changed record comes back as Reading::changed, and check that the texts are cleared.